Joining a split ZIP set into one archive writes the destination by opening whatever already has that name and truncating it, so a link sitting there is written through and an existing file is cut before the join is known to succeed. The joined backup should always be a new file, readable by owner and group only, that takes the name only when whole. Separately, the helper that counts volumes on disk is no longer wanted.

Today `JuntaConjunto` opens `FDestino` with a truncating `std::ofstream` and only then calls `SetFileAccess`. If `FDestino` is a link, the bytes go to its target. If it is an existing file, that file is emptied first. On failure it removes `FDestino`, which may be something that was already there. I want a new file that is written whole and then takes the name, never going through a link, with OwnerAndGroup access (0640) from the start. Fixing the permissions after opening does not give that, so I'll write into a replacement file from the platform layer and commit it only at the end. The sequence reader's `Le` then writes into that object instead of into a `std::ostream`. The tail (`novo` plus `FimUnido`) goes in as one write. If anything throws before `Commit`, nothing takes the name, and the header comment should say all this.

`Total` counts `.z01` upwards by what exists on disk, and that can differ from what was recorded. Its caller probably moves to a total taken from the set's record, so I'll drop it from the header and implementation and check that nothing else still uses it. Tests should cover three cases. A link at `FDestino` must leave its target untouched and leave `FDestino` a regular 0640 file. An incomplete set must throw and leave no new `FDestino`. A normal join must produce a readable archive.